This power-cut test builds its own QProcess by hand to run the control tool inside the peer network namespace. It wires the finished signal itself, then polls and checks the exit code. Other tests probably repeat this same boilerplate. Running the tool, reacting the instant it exits, and reporting the exit code and stderr should be one shared, reusable step.

Right now the test declares a local QProcess. It connects the finished signal to a lambda that times DeviceFiles::readFile(image) as the simulated power cut. It then starts "nsenter" with --net=/run/quorvant-box/peer-netns plus Box::ctlPath() and the change arguments, waits up to 30000 ms with qWaitFor until the process is NotRunning, and asserts the exit code with stderr as the message. That is a lot of ceremony for "run ctl in the peer netns, call me the moment it finishes". Other tests probably carry near-identical copies that can drift apart.

I'm moving this into a CtlProcess::run helper. It takes the arguments, the timeout and an on-finished callback, and returns a Result carrying exitCode and err. The callback still has to run synchronously from the finished signal, before anything else gets a chance to flush, or the power-cut timing loses its meaning. The helper's own timeout handling needs care. A timeout must still fail the test clearly rather than yield a bogus exit code of 0, and I should check how the helper signals that. The existing assertions on disk being non-empty and the copy-time log stay as they are. Other callers that spawn ctl through nsenter should probably switch over too.